The product step of the new-offer dialog is hard to use. Each catalogue match is a single line of text, the product name followed by a bare category number. Sellers can't see what the product looks like or which category it really belongs to, so similar products are easy to confuse. Each match should show a picture and the readable category path, with the full name available on hover.

Two more problems need fixing:
- When the publisher reports an error about the category, EAN or chosen product, the dialog can't point the seller to the field involved.
- Opening another offer leaves the previous offer's category suggestions, status and parameter form behind, and their values can be saved into the new offer.

At the moment `ShowProducts` builds one `QListWidgetItem` per catalogue product. Its text is the name cut by `offer::ShownText` to 120, then "— kategoria" and the raw `categoryId`. The list is capped at `listHeight`, which is five text lines, and `categories_` shares that cap. The seller gets no picture and no readable category. The product already carries a `categoryPath`, so the category can be named properly. Pictures have to be fetched separately, and they arrive later than the list.

So each row gets an icon and two lines of text: the name, then the category path cut to 200. When the path is empty, it falls back to the old "kategoria %1" wording so nothing goes blank. A tooltip holds the name at 300 so long titles can still be read. The list gets a `kThumbnailSide` icon size and word wrap. Its height is reset to about two thumbnail rows, because five text lines would barely fit one picture row. `categories_` keeps the text-line height.

Until a picture arrives, each row shows a drawn `Placeholder` box. Leaving the icon empty would make rows change height and the list jump as pictures come in. `ShowProductPicture` then finds rows by the product id stored under `kIdRole` rather than by row index. The dialog probably fetches pictures in the background, and the list can be refilled by a new search before an old picture lands. Matching by id makes a late picture for a product no longer listed do nothing. A null image keeps the placeholder, so a failed download leaves a neutral box rather than an empty row. Scaling uses `KeepAspectRatio`, so wide or tall pictures fit inside the square without being stretched. Where the pictures are requested and passed in still needs a look on the dialog side.

`Load` already clears `matches_` and `products_`, but not `categories_`, `status_` or the parameter form. When the seller opens another offer, the previous project's category suggestions and status stay visible. Worse, the parameter form built for the old category would still feed its values into the new data through `Store`. Clearing all three in `Load` stops that. A matching product or parameter load for the new offer then rebuilds them.

The base step now declares `FieldsFor` so that publish errors can mark and focus the relevant field. For this step I map `OfferKey::Category` to `category_`, `OfferKey::Ean` to `ean_` and `OfferKey::Product` to `matches_` through `FieldsWithKey`. When none of these match, I defer to `parameters_->FieldsFor`, since category parameters live in that sub-form. That means `parameters_` needs its own `FieldsFor`, which still needs checking or adding. The terms and safety steps get their own mappings the same way.

Tests should pin down several things:
- With an empty `categoryPath`, the second line reads "kategoria" plus the id; with a path, it shows the path.
- `ShowProductPicture` with an unknown id or a null image leaves the placeholder icon in place.
- After `Load` with a product from a different category, `Store` writes none of the previous parameter values.
- `FieldsFor` returns `category_` for a category error, and hands a parameter error over to the parameter form.